When the upstream search engine fails, the search reports success with zero results, so the user sees an empty list as if nothing matched. When no results come back and the upstream names engines that failed, the search should fail with a message naming those engines and their reasons.

Today parseUpstreamJson collects the results and joins the engine names into out.engines, then returns. The JSON also carries an "unresponsive_engines" array of [name, reason] pairs, but the function never reads it. A request where every engine failed still parses as a normal success, so out.ok stays as it was and out.reason stays empty. Only when out.results is empty do I want to look at that array. If there are results, a partly failed search is still useful, and turning it into an error would throw those results away.

For each pair I take the name and reason, simplified. I skip entries with no name. If the reason is empty I use the bare name, and otherwise "name (reason)". If any names remain, I set out.ok to false and set out.reason to a line naming them. An empty or missing array changes nothing, so a real "no matches" stays a success. Tests should cover four cases: a failed engine with no results, a failed engine that still returned results, a pair with an empty reason, and a pair with an empty name.